The reader's `-o json` output gives one object per line with its cursor, but nothing in an object says which machine it came from. Once lines from several hosts are collected into one place, they cannot be told apart. Every JSON object should carry a "host". By default it is this machine's name. A `--host=NAME` option should override it, and should appear in the usage line and in `--help`. A bad name should be rejected as a usage error. If the system's own name is unusable, the reader should refuse to start rather than write objects with a bad host.

Today `main` parses the options, turns `--since` and `--until` into times, checks the directory and hands `ReaderOptions` to `LogReader`. With `json` set, the objects carry no host. The full usage text also exists twice as a literal, once in `usageError` and once in the `--help` branch. Every new option means editing both copies and hoping they stay the same. I want one `kUsageLine` constant that `usageError` prints. `--help` will then use that constant, a newline, and `kReaderOptionLines`, so adding `[--host=NAME]` happens in exactly one place.

The argument parser gains `--host` as a text option, in the same branch as `--after-cursor` and the others. An empty value already fails there with "no value". `ReaderOptions` gets a `host` string. In `main` I resolve it only when `options->json` is set. Plain and `--raw` output never print a host, so there is no point asking the system for a name or failing over one in those modes. I do the resolving after the time arguments and before `validateLogDirectory`. That way a bad host is reported as a usage problem before any directory work starts.

`hostName` has two paths. A given name is checked with `zarvo::isHostName`, which probably lives alongside the JSON line code, hence the new include. If the check fails, I print "use 1 to 255 printable ASCII characters" with the value shown through `quotedText`, followed by the usage line, and exit 2. Without `--host`, I call `uname` and take `nodename`. If `uname` fails I use an empty string, which `isHostName` rejects, so one check covers both failures. That case is not the user's mistake in syntax, so it goes through `fatalLine` rather than `usageError`, and the message tells them to set a name with `--host`. I chose to fail rather than silently write an empty or odd host. A wrong host in collected logs is worse than a reader that will not start. The name is validated once, so the JSON writer can embed it without checking again.

Other parts change alongside this. `LogReader` has to write the host into each object. The JSON mode also gains gap objects, so a loss shows up among the lines as well as on stderr. That is why `reportLost` takes the numbers and the `Loss`, and why there is a `gap_` buffer. The help text for `-n` and `-o json` is updated to match. Those files still need a careful look so that gap objects carry the host too.

Tests should cover the following. `--host=x -o json` puts "x" in every object. Without `--host`, objects carry the name `uname` reports. `--host=` fails as "no value". A name with a control character, or one longer than 255 characters, exits 2 with the message and the usage line. `--help` prints the same usage line as a usage error, followed by the option lines. Without `-o json`, `--host` is accepted but has no effect on the output.